Ranking search results is slow on large recipe sets. For every result, the ranking walks the recipe's ingredient lines and loads each line just to learn which base ingredient it points at, so ranking many recipes loads a great many line rows. The context should be able to answer, for many owner objects at once, which objects their one-to-many members point to through a to-one, straight from the store and in a few batched queries. Owners whose unsaved state could make the store's answer wrong must be left out, so callers can fall back to loading those objects.

Today the only way to learn where each member of a one-to-many points is to fault the members. `rankValue` does exactly that: for each ingredient line it calls `objectForKey("baseIngredient")`, which materialises the line. The store already has `loadToManyOfOwners` for batched to-many reads, but nothing that reads one foreign-key column of the members by owner key. I am adding `loadToOneOfMembers` to the store. It issues a single SELECT of the owner column and the target column over the destination table for up to `kReadBatchSize` owner keys, and it gives 0 for a null target. The context method wraps it. The ranking code, which is now split into `rankValueOfLines` over plain `RankLine` values, can then build its lines from keys rather than from faulted objects.

The hard part is correctness against unsaved changes. The store knows nothing about the context's pending edits. An inserted member changes only the owner it points at now, so I mark that owner, found through the inverse relationship, as changed along with the inserted object itself. An updated or deleted member may have moved away from an owner the store still lists it under, and I cannot cheaply tell which owner. So if any updated or deleted object shares the member's root entity, I return an empty answer for everyone. Other updated or deleted objects, owners included, are simply excluded. I also skip owners from another context, owners with temporary IDs, and owners whose entity resolves the relationship name to a different description than the first owner's, since the batch assumes one relationship.

Owners are grouped by persistent store and chunked to `kReadBatchSize`, the limit the store method checks. Every owner in a batch gets an empty list up front, so an owner with no members still appears in the answer with an empty list. If the store call fails, that whole batch is dropped rather than half-filled, which leaves the caller's fallback path in charge. The coordinator lock is held around the reads. Many-to-many relationships, relationships without an inverse, and to-many member keys are refused early.

Tests should pin down several cases. An owner with no members yields an empty list, not absence. A null to-one yields 0. An inserted member removes only its owner. An updated member of the destination entity empties the whole result. Temporary owners are absent. Owner counts above one batch size come back complete. It also still needs a look whether the ranking caller maps keys back to base ingredients correctly.